The audio test file no longer matches the project's formatting style: include order, access-specifier indentation, brace-initializer spacing, line wrapping and one-line loop bodies all differ from the rest of the code base. Its "no audio device" test also spells out by hand how to relaunch the test binary as a child with every audio server pointed at something that does not exist. That boilerplate is probably needed by other audio tests as well. I want the file formatted like the rest of the project and that child-process setup written once in the shared audio test fixtures. The tests should check exactly what they check now.

Right now `MediaPlayerWithoutDevice.OpenFailsAndTheProgramGoesOn` builds everything itself. It creates a `QProcess` and copies the system environment. It sets `kNoOutputChild`, points `JACK_DEFAULT_SERVER` at a server name that does not exist, sets `JACK_NO_START_SERVER`, and aims `PULSE_SERVER` at a socket path that does not exist. It then relaunches `applicationFilePath()` filtered to `MediaPlayerWithoutDeviceChild.*`, waits up to 60000 ms, and reads the output. None of this is specific to the media player. Any other audio component that must be shown to cope with no output device would copy the same dozen lines. If the list of servers to block ever grows, each copy would have to be fixed separately. That is the reason to move it into `AudioFixtures`, which this file already uses for `synth`, `decode`, `encodeMp3` and `jackOutput`.

I will give the helper two parameters: the environment variable that marks the child, and the name of the test suite to run. The helper builds the gtest filter from the suite name, so each caller doesn't have to. It returns a small result holding three things: whether the child finished, its exit code, and its output. I return data rather than asserting inside the helper so the caller keeps its own messages. "The player hung without a device" only makes sense for the player. Also, an `ASSERT` inside a non-test helper function would only return from the helper, not end the test. The caller then does the same three checks as now: finished, exit code 0, and the "[  PASSED  ] 1 test" line in the output.

There are edge cases to preserve. The timeout must stay long enough to count as a hang guard, not a speed target, so I keep it at 60 s inside the helper. The output must be read the same way as now: `readAll` on a process in the default channel mode, so that the "PASSED" check still sees gtest's stdout. The child test body still skips unless its marker variable is set. That guard stays in the child, because the helper only sets the variable and does not know about the child test. When a test fails to finish, `exitCode` and `output` are meaningless. That is fine, because the `ASSERT` on `finished` stops the test before they are read.

The rest of the file is mechanical reformatting to the project style. The header under test moves first, and gtest sorts in with the other system headers. `protected:` gets one space of indent. Braced initializers get inner spaces. Continuation lines get four-space indents, and one-line `for` bodies move onto their own line. The case tables in `ConvertedFilesPlayWithTheirLength` and `BadFilesAreRefusedOrPlayWhatDecodes` are rewrapped, but every entry, expected outcome and lambda keeps its content. I have to check that no lambda or case argument changes while rewrapping, especially the byte offsets passed to `setLe32` and the garbage-filling loop.

The same cleanup fits the benchmarks. The card file benchmark and the card wall benchmark each define an identical `Stats` struct and `statsOf`, which sort the samples and take the nearest-rank median, p99 and max. Those move into one shared header as a `SampleStats` type. The call sites switch to that name, and the quantile rule stays exactly as it is. The build for the test fixtures and benchmarks probably needs a look, so that the new fixture code is compiled into every test target that uses it.

Nothing new needs testing here; the existing tests are the check. The no-device test must still pass through the helper. It must still fail clearly if the child hangs or reports anything other than one passed test. It is also worth making the child fail on purpose once, to confirm the result still carries the child's output into the failure message.